The test suite checks the same engine behaviour in more than one place. Port discovery with two ports found is tested both here and in the engine start-up test. This file also runs the output side through the same cases as the input side. Each overlap means two tests to edit whenever a message or a layout changes, and failures come in pairs that tell nothing new. I want each behaviour covered once. This file should keep only what it alone pins down, and the remaining cases should state plainly where the others live.

In this file, discovery is a data-driven test with three rows. The first has no usable port, where only port 17 exists to show that 17 is never tried. The second has ports 1 and 3, and the third has only port 5. Each row compares the entry list, the input and output selections, and the two log lines. The engine test file now builds its start-up case on EngineRig with ports 5 and 2. That case already checks "2 Comport(s) verfügbar" and "Vorhandene COM-Ports abfragen" in the log. So the two-port path is exercised twice, in two slightly different setups.

I plan to keep only the no-port case here, as a plain test named for what it checks. The port-17 detail is what earns this test its place, because it proves the search stops at 16. It needs a fake serial port where only 17 exists, and that is awkward to put into the start-up test. I considered keeping the data table with a single row, but a table of one row only adds noise. A short comment will say that the found-ports cases live in the engine test file. That comment makes a claim, so before I write it I need to confirm the one-port case really is covered there. The start-up case visibly covers only two ports.

The new test should pin down four things. The entries must be exactly "Kein Comport verfügbar". Both selections must be 0. The log must hold "Kein Comport verfügbar" above "Vorhandene COM-Ports abfragen", both stamped 14:03:07, because discovery writes its lines on top. I will check the two selections in one QVERIFY, since they no longer differ by row.

The same trimming applies to the other tables. The line-settings table has "input defaults" at 9600 and "output defaults" at 2400. Both expect no parity with 8 data bits and 1 stop bit. I judge the output row to be the same parse with another baud, so I will drop it and leave the mark/7/2 row and the refused rows. In the open/close table, "out opens" and "out closes" mirror "in opens 2.5 as 2" and "in closes". The output side still appears in "number 300" and in "close refused". The WarnPortClosed comparison also depends on the side being Out with the port already open. I have to check that some remaining Out row with wasOpen true still reaches that branch. "close refused" is such a row, so the output-specific assertion keeps its coverage.

Nothing outside the tests has to change. The risk is losing coverage without noticing. Before deleting any row, I will confirm that the behaviour it guarded shows up elsewhere with the same expected text, including the exact German messages and the timestamp.